The test of two HID downloads taken in turn checks that the second download's first byte comes after the first device is back from its reboot, and that the first device is reconnected at some point. It cannot show that the host had reopened the returned device before the other download started. A device that is reconnected only later would pass. The simulated USB device needs a way for a test to tell, at the moment one device gets its first byte, how often the host has opened the other device so far. That lets the test state the real ordering.

Today the simulated USB node records only timestamps: firstByteNs is set by compare_exchange in takeMessages, lastConnectNs is set when accept takes a connection, and backNs is set on return from a reboot. The test can compare these only after both downloads are done, so "reconnected before the other started" is not observable. I want a callback that runs in the loader's thread when the first byte arrives, fired only when the compare_exchange actually wins. It copies the std::function under m_lock and calls it outside the lock, the same way m_onBack is handled. I also want a count of host opens that another device's thread can read. Counting accepts alone is not enough, because this device's thread may not have run accept yet even though the host's connect has already returned. So hostOpens adds one if a non-blocking poll on the listener shows a pending connection.

For that, the listener fd is mirrored into m_listenShared under m_lock. It is cleared in closeAll before the close, so poll never sees a stale fd. accept4 and the increment of m_accepted sit in the same locked section, so a connection is never counted twice or missed between the queue and the counter. At most one connection waits, because a host reopens only after the last one was taken. m_lock becomes mutable so the const reader can lock it. The test should record the other device's opens in each device's callback and require that the later download's snapshot equals the earlier device's final count. It then clears both callbacks, since they capture locals by reference.